The text-contrast check lives in a shared header, but the logic that spots a disabled button's caption sits only inside one test fixture. That fixture builds the list of button strips in a window tree and excuses captions drawn into a strip's first, disabled frame. Other screen tests that want the same check have to copy it. Move that knowledge next to the contrast check so any test can use it. Also let callers give a lower contrast bar than the fixed 4.5 to 1 where a weaker standard is acceptable.

Right now the header gives LowestTextContrast and TextContrastFault, and TextContrastFault always compares the lowest contrast against a fixed 4.5. The fixture that walks each screen keeps its own nested ButtonStrip struct plus two static helpers. ButtonStrips goes down the window tree and, for every ButtonWindow that has an mpImage, records its caption, the image width and height, and the button's Width() as the frame width. IsDisabledCaption marks a drawing as disabled when its text equals a strip's caption, its buffer size equals the strip's image size, and its rect.left is less than the frame width. That means the caption was drawn into the first frame, which is the disabled look. The guidelines leave inactive controls out, so those drawings do not need to stand out.

I'll move the struct and both helpers into the header as free inline functions, unchanged in behaviour, and delete them from the fixture. The header then needs BackBuffer.h and ButtonWindow.h, and the fixture no longer needs its ButtonWindow include. I'm not turning the strip test into a flag on TextDrawing, because telling a disabled frame apart depends on the live window tree when the check runs. For the threshold I'll add a defaulted `least` argument to TextContrastFault so every current call keeps 4.5. Whether a particular caller should pass a lower value is that caller's choice.

Edge cases: a caption that also appears somewhere else with a different buffer size still gets checked. A drawing that starts exactly at frameWidth is in the second frame and still counts. Buttons with no image add no strip. Tests should cover that a first-frame caption is excused, that the same text at or past frameWidth is not, and that `least` moves the pass/fail boundary.